The installer looks at each link in a component on its own. A chain of links in which every one stays inside the installation directory, but which leads out when followed through the others, passes the check. So does a link that goes through links left by an earlier installation. The sizes in install/disk_req are ignored, so a component can unpack to far more than it announces. When the disk fills during unpacking, the failure should name the file and the reason and stop before anything is linked or copied. These cases should be refused or reported clearly.

Today CheckComponent walks a component's entries and asks EntryProblem about each name, kind and link target separately. A symlink is judged only by its own text. Among other things, that rejects an absolute target or one whose ".." steps climb above its own position. Nothing remembers the links seen earlier in the archive. The component list parser reads the file name and the description, and drops the two numbers. The header comment says plainly that the sizes are not used.

The gap comes from the link check having no memory. Take "d/up" pointing to "..": on its own it resolves to the installation root. Then "x" pointing to "d/up/../../outside" looks like it stays inside, at the installation root. Followed through "up", though, it ends above the root. The same happens with a link nested under another link, and with cycles such as a→b, b→a, where "c" → "a/x" can't be resolved at all and should be refused rather than looped on. A directory tree already on disk from a previous installation can hold such a link too. So the judgement has to take in both the archive's earlier entries and what already exists at the location.

I'll keep a record of the tree's links that CheckComponent consults and extends entry by entry. It gets created once in InstallAndExit from inst.location, probably reading the links already present there, and passed through every chosen component in order, so a later component's links are judged against an earlier one's. The per-entry EntryProblem stays as the first test. Only a symlink that passes it is then followed through the recorded links. Resolving against the real file system after extracting would be too late: the check is meant to finish before CleanupOldFiles changes anything. The resolver has to bound its work so cycles end in a refusal. The fuzzer should drive it too, aborting if a link it calls inside starts with "/".

For sizes, the second number of each disk_req line becomes the announced unpacked kbytes on Component, and it stays 0 when the line has none. The limit allows a tenth more plus 64 kbytes, because a list made by another tool rounds and counts blocks. The check sums the entries' declared sizes during the same pass and refuses with "unpacks to N kbytes, more than the M kbytes announced for it". ExtractComponent takes the Component as well. For a write that fails, the error should name the file and carry the writer's reason, adding strerror when the message doesn't already include it, so "No space left on device" appears.

In the tests, Part gains a kbytes field defaulting to 1, written into disk_req in place of the fixed 1, so existing cases still announce a small size. The ComponentList test pins 2140 for the example line and 0 for the bare one. The hostile-components table gains the two chain cases, the cycle, and a 200 KiB file against a 1 kbyte announcement. A separate test plants "d/up" → ".." in an existing /etc/Qorvane and expects "x" refused and not created.

The full-disk test needs a small file system of its own. I'll use unshare -m to mount a 512k tmpfs over the root's /etc and run the installer inside, skipping when no private mount namespace is available. The component announces 4096 kbytes so the size check passes, and holds a 2 MiB "big" after the entry script. The test expects exit 1, only the "Qorvane AutoInstall" line on stdout, stderr starting with the path of big and mentioning no space, and no /bin/kinetrope link.